The mean work strain of a solid, meaning minus the vertical strain under a compressional test and the engineering shear strain under a shear test, is coded several times over. It appears once as a value and once as a linear functional over the unknowns, in both the drivers and the tensor stiffness code. These copies can drift apart. One shared definition is wanted, usable both on a solution and as a coefficient vector.

Today mean_work_strains branches on kind inside its cell loop. The tensor side has its own loop in mean_shear_strains that sums 2·shear_strain. There are also two functional builders: mean_shear_functional probes each cell's 20 values with unit entries, and result_functionals passes a lambda to cell_sum_functional that repeats the compressional/shear choice. I plan to pull the per-cell choice into one work_strain helper. Next to mean_work_strains I will declare a functional version in this header. It takes kind, solid, nx, ny, h, an XnodTable and n, and it depends on cell_strains for SolidComponents. It fills l at xnod(serial, c) − 1 using fem::cell_serial.

The callers then go through it. mean_shear_strains calls mean_work_strains with TestKind::shear. mean_shear_functional and result_functionals call the new functional. Unknowns shared between cells must add up, so I accumulate with += and do not assign. The 1-based xnod numbering has to match the old g.unknown indexing. A test should check that the dot product of l with a random solution equals mean_work_strains for both kinds and both solids.